Pictures the player draws into its off-screen target do not match, pixel for pixel, the ones drec export reads from a window. With the target drawn the other way up, texture filtering and edges round differently. The picture must match exactly while screenshots, scaled display and hashes stay right side up.

Today readFramePixels assumes the GL hands back rows bottom first. It walks source rows from height - 1 - y into a top-first RGB buffer. That holds for a window's buffer. Once the picture target draws with the clip origin at the upper left, as Mesa does for windows, its rows sit top first, and the same read would come out upside down. I am adding a rowsTopFirst parameter that defaults to false, so existing window callers keep the bottom-first walk. When it is true, the loop takes row y directly. The channel swizzle and the alpha drop stay as they are.

Callers that read the target need to pass the target's rowsTopFirst. The screenshot writer in the player is one. The player's scaled blit also has to flip its source rows, and the test hashing and comparison helpers need the same switch. Tests should pin down that screenshots and the seek hashes equal the straight reading's hashes in both orientations. For a driver without clip control, the target stays bottom first.